The top bar's model drop-down only knows about the DeepSeek client, so models served from a local model server (such as Ollama) cannot be found or picked. Users want the drop-down to look for a running local server when it opens, let them change the server's address, and offer its models next to the cloud ones. It should also show which providers are configured.

Right now the bridge handlers for models.modelChoice and models.selectModel call the free functions model_choice_view and select_model directly against the DeepSeek client and the store. That ties the choice to one client. It cannot account for a local server or for picks that another provider answers. The module is getting a LocalModels service, a ModelRouter and a ModelChoice object that owns the view and the selection. So I route both handlers through m.modelChoice() rather than growing the free functions. ModelChoice is already notified when the mode, the config or the local server changes, so its view is the one place that stays current.

I also need three new commands. models.checkLocalModels awaits a fresh probe and returns the choice view, since the drop-down wants its updated options. models.localModels returns the server view. models.setLocalServer takes an "address" argument and returns the server view. The module starts probing only after the commands are registered, so start-up never waits on a local server. Tests should pin down that a stored pick like "qwen-plus" or an "ollama:" entry leaves the DeepSeek client's model at deepseek-chat, while the choice view still reports the stored pick. They should also check that options carry a configured flag, and that a provider test ends with a models.clientChanged event.